Digitally signing a document names the new signature field "Signature" plus one more than the number of existing signatures. If a field of that name already exists, the new one collides with it, and readers treat both as one field. Each new signature should get a name no other field in the document has.

In ws_pdf_digitalSign the name comes from snprintf with "Signature%d" and pdf_count_signatures(ctx, doc) + 1. A count is not a set of names. If a file has Signature2 but only one signature, or has a non-signature field called Signature1, the result duplicates a field that already exists. Two fields with one full name share one value and one signature in every reader, so the signature gets tangled with an unrelated field. The widget creators in the form helpers have the same flaw, and they already get vesk_unused_field_name, so I call it here instead of writing a second probing loop.

The helper starts at the count plus one and steps upward until pdf_lookup_field on /Root/AcroForm/Fields finds nothing. It stops at once when there is no Fields array, and it stops at INT_MAX. It writes into the same 32-byte buffer. The include of vesk-util/vesk_form_widgets.h is needed. A test should sign a file that already holds a field named Signature1 and check that the new field gets a different name.